The server puts almost no bounds on what one client can hold. It uses the transport's default settings, so a client that has not signed in gets the same connection window and stream allowance as any other. Sign-ins still queued when the server stops are not turned away. Shutdown gives in after a fixed wait, and the store may then be closed while work is still running. The server should size each client's share to its granted parallelism and give unsigned clients little. Limits should be configurable per session, and stopping should be orderly and complete.

Today Server::start passes options.transport to net::listen unchanged, so the stream count, the first connection window and the send buffer are whatever the transport defaults are. The ServerContext is built without any session limits. Server::stop sets stopped and closes the listener. Off the io thread it sleeps in 10 ms steps for at most 1000 rounds while active is above zero, then returns whatever the count. Any task still counted in active may then touch a store that is being closed.

I set the transport options in start, before listening, not in the caller. max_streams comes from streams_for(parallelism): the control stream, the granted chunk streams, and one spare for a stream closing while the next opens. The first connection window is set to FIRST_CONNECTION_WINDOW, enough for a Hello, and the send buffer to SERVER_SEND_BUFFER. Tying max_streams to parallelism keeps the two from drifting apart. The benchmark that opened streams up to the ServerOptions default therefore has to use streams_for(16). ServeOptions gains limits, and I pass them into the ServerContext, which builds the sign-in queue and the throttle from them.

In stop I call sign_ins.stop() after closing the listener. Queued sign-ins are refused, and the ones already running finish. The wait then loops until active reaches zero, with no cap, because every connection is closed and the remaining work on the blocking pool ends by itself. So that a hang is visible, I log the remaining count every 1000 iterations, skipping the first. When stop is called on the io thread it still returns at once. Tests should check that streams beyond streams_for are refused and that stop returns only once active is zero.